The batch mode's new tests need two helpers that only the connection tests have today. One is a relay through which a test can cut or stall the link to the Firebird server. The other is a stored procedure that streams rows for as long as a test reads. The signal-cancellation and --timeout tests need to reach the server's real port and build such a query, without copying the connection tests' code.

Today the TCP relay class and the kCountingProcedure script are local to the connection test file, in its anonymous namespace. FirebirdTestDb exposes ServerAddress(), a string like "localhost/3050" or empty. It gives no port, so a test that relays to the server cannot know where to connect. The new batch-mode server tests need all three pieces: the counting procedure for a long fetch, a relay to stall, and the server's port. I am moving the relay into its own support header, and the procedure script into this shared test-database header as an inline constexpr so each test file can use it. The procedure COUNTING(N) suspends I = 1..N.

I am adding a static ServerPort() that parses the part after the slash in ServerAddress(). It falls back to 3050 when there is no slash, which covers the empty address. A test that uses it should check that the relayed run reaches the database. With --timeout 8, a stalled link should end the run with status 1 and the timeout message, and leave the existing CSV untouched.